The JSON run record written after a fit still takes the single all-in-one model object. The fit command is being split into separate pieces: the problem as read from the input files, the state the fit produces, and the settings chosen on the command line. The record writer is one of the last places that needs everything bundled together. It should build its record from those separate pieces, so the record can be produced from the new phase-based fit command. The record's contents and layout must stay exactly as they are, because downstream tools read them.

Today `run_record` takes a `const Model&` and reads everything from it. The title, identifier heading, factor and variable names, the dimensions and the offset come from the inputs. Rotate and threads are run settings. Chi2 and nytot are fit results, and alpha decides whether a robust block is written. It also passes the whole model to `summarize_robust`. The rest of the record already comes from the argument list, `Options`, `FitOutcome`, `RunTimes` and the optional `Apportionment`.

The fit command is being reorganised into named phases that keep the read-only problem, the mutable fit state and the settings apart. `summarize_robust` now takes a `Problem`, a `FitState` and an explicit alpha. The variables and records tables take the same split. So `run_record` has to follow, or it is the one caller that still needs a full model. The plan is to give it a `Problem`, a `FitState` and a `FitSettings` in place of the model and to leave its other parameters alone.

Each field goes to its natural owner. Title, `xnavn`, `faktnavn`, `varnavn`, `nfakt`, `nvar`, `nrec` and `offset` move to the problem. `chi2` and `nytot` move to the state. `rotate` and `threads` move to the settings. Robust mode is the one real judgement call. Without a model there is no `alpha` field to test, so I key the robust block on `options.robust > 0` and pass that same value to `summarize_robust`. That matches how the tables now take alpha as an argument. I could have added alpha to `FitSettings` instead. But the record already reads every other option straight from `Options`, and the summary function wants a plain double. Before relying on this, I still need to confirm that the model's alpha was set directly from `options.robust`. Otherwise the condition would shift for some inputs.

Some edge cases need care. The rotate entry must still write `typed` as the sixth argument when there are six arguments and null otherwise, with `value` as the parsed number. That number now comes from `settings.rotate`. In `plan_from_options` the settings get threads, passes, converge and keep_best, but rotate is parsed separately by `parse_rotate`. So the caller probably has to store that result in the settings before it builds the record, or the record will report 0. Threads in the settings are already clamped to the range the command computes, so the record should show the same count as before. `chi2_per_ny` still divides by `nytot`, so a zero count behaves as it did. The apportionment lookup indexes `varnavn` by the apportioned variable, now through the problem.

Other code has to change with this. The header declaring `run_record` needs the new signature. The new fit command calls it with the pieces it holds. Any other caller, or an older main that still has a `Model`, must either go away or pass those pieces. The includes in this file probably need the problem, state and settings headers in place of the model header.

A test should build a small problem and state and compare the whole record against a known one. It should check `mode` for both offset and normal, rotate with and without the sixth argument, the threads value, and the totals including `chi2_per_ny`. The robust block must appear exactly when the robust option is positive, with the same counts that `summarize_robust` gives for that alpha. The apportionment factor and variable names must come out in order.